When a downloaded package or a stored package fails its signature check, the updater shows a message box, and the trace log gets nothing. Nothing records why the signature was refused, so the cause of a failed update cannot be found afterwards. The trace should say which check refused the package, give the reason, and say what happened next: the package is not stored, or no upgrade runs.

In DownloadedPackageVerified, FetchSignature is called without the trace. When the signature is missing, or keys.Verify refuses it, a trust::ESignatureError is caught with no name. The code clears the signature and, unless closing_ is set, shows kPackageNotVerified. StoredPackageVerified catches any std::exception without naming it either, and shows kStoredPackageNotVerified. In both paths the exception's what() text is thrown away, and it is the only place that holds the real reason. The rest of the program is starting to write "error" lines to services_.Trace for fetch, upgrade and start failures, and these two checks should match that.

I name the caught exception and call Trace.Line("error", ...) with e.what() and the outcome. I write it before the message box, and in the download path also before the closing_ check, so a refusal is recorded even while the form is closing. I also pass services_.Trace into FetchSignature so the signature fetch can log its own failures. That probably means FetchSignature needs a new parameter, and its other callers need a look. A test should pin down that a missing signature and a bad signature each leave one "error" line containing the reason, that the return value stays false, and that the message box still appears as it did before.